When `threads` is 0, the documentation for `formLineages` says it uses as many threads as the machine has cores. That is not the same thing when the process is restricted to fewer cores. The doc should describe the real default so callers know what 0 gives them.

The comment on `formLineages` says 'threads' of 0 means as many as the machine has cores. Elsewhere in the project the default thread count is probably worked out in the threading helpers declared in threads.h. There the limit is presumably the cores the process is allowed to use, such as under an affinity mask or a container quota, and not the raw hardware count. So the comment is now stale or misleading: a caller on a restricted machine would expect more parallelism than it gets.

I only need to fix the documentation so it points to threads.h as the source of truth. I should not repeat the exact rule there, because it could drift again. The note that the result does not depend on the thread count stays, and so does the progress and exception wording. Nothing behavioural changes here, so no test is needed for this comment. Whatever counts the usable cores in threads.h is the thing to check.